Updating many small files is far slower than the network allows. The HTTP client delivers at most one finished response per frame, and every request opens a fresh connection to the server. At the client's frame rate, an update of thousands of files therefore spends most of its time waiting on frames and handshakes. Updates should run close to the speed of a plain download over one connection.

Right now `performJob` creates a new easy handle with `curl_easy_init` and cleans it up after every request, so each request pays for a new connection. `dispatchResponseCallbacks` pops one response from `m_responses` per call, which is one per frame. My plan is to have `networkThread` create one handle for the worker's lifetime and pass it into `performJob`, which resets it with `curl_easy_reset` before each job. A reset keeps the handle's open connections, so back-to-back requests to the same server reuse one. I prefer this over a connection share or a multi handle because the worker is single-threaded and one handle is enough. The job has to unset `CURLOPT_HTTPHEADER` before it frees its header list, so the handle never holds a dangling pointer. A null handle still fails the job, and the thread cleans the handle up on exit.

Dispatch will count the waiting responses when it starts and deliver that many, in order. Responses that finish during the callbacks wait for the next frame, which keeps each frame's work bounded. The loop also has to stop if a callback replaces the client, which it can detect because `s_pHttpClient` no longer equals `this`. The header comments need updating to match. A test should check that several responses are delivered in one frame, in order, and that a response arriving mid-dispatch is deferred to the next frame.